The whole-number stepper in the print-features panel and the custom-size stepper in the paper panel each carry their own copy of the same logic. Both copy how a stepper is set up with its list of fields to validate, how it checks those fields before moving, and how it finds its bound field. The byte-filter check in the number fields is also copied. The editor tables repeat, for each entry, values that must agree with one another. Fixes have to be made twice, and the tables can drift out of step. One shared behaviour is wanted, with what each editor shows and allows unchanged.

Today PFInchMMLittleArrowControlARK derives straight from zqpde::LittleArray and defines its own CreateControl, which turns a 0-terminated tag array into ControlValidateArray through a local TagList helper. It also has its own SetControlValueToUI, InvalidateRelateControlData, RequestControlAction and GetNumberEditFromLittleArrow. SPInchMMLittleArrowControlARK in the paper-size file has near-identical copies, along with its own TagList. The only per-class pieces worth keeping here are SetExternalValueToUI, GetValueToPreset and the summary override. So I move this family onto a shared unit stepper base and drop both copies.

The copies are not identical, and the shared version has to be settled with care. The PF SetControlValueToUI records lastValue from GetValue before simulating the UI event, and the SP one does not. On a failed validation both restore the view to lastValue. On an out-of-range or unchanged value, though, PF resets the view to lastValue and beeps. SP only beeps, and after a good move it sets lastValue itself, where PF relies on its SetExternalValueToUI to update lastValue. I need to check that the shared base does what the PF stepper relies on. In particular, lastValue must stay right after SetControlValueToUI and after a rejected move, or a later comparison against lastValue would go wrong. The per-class Update override returning 0 also goes away from the header, so I need a look at what the base's Update does.

The field side has the same duplication at a smaller scale. IsNumberValid in both the PF field and the SP custom-size field walks the text through zqpde::ISByteValid against textEditFilterDataPtr. That belongs in one helper on the shared text-edit base, with the null filter still meaning "everything passes". PFNumInSeqLittleArrowControlARK::DoControlUpdateConstrain truncates the stepper's value text to GetEditMaxLength by hand. I ask the field to cut it instead, and keep the guard that only acts when the view exists and the max length is above zero. CorrectCtrlUI currently goes through ShowStepperValue with a lambda. A plain virtual that maps a value to text, paired with one that maps text to a value for OnRawKeyUp, is easier to override than passing std::function around. OnRawKeyUp then uses the text-to-value mapping instead of calling DigitsValue inline.

For the kEditors table, each row writes the default text and then repeats the same number as the stepper default. It writes the range, then restates min and max inside the stepper init. It writes the field and stepper tags in the window, then again as the pair that links the field and the stepper. I build each row through a constexpr factory that takes the window, the default text and value, the max length, the range, and the keys, and derives the rest. That way a stepper cannot disagree with its field's range. The margin table in the other file gets the same treatment, so the two stay consistent, and the table can become constexpr.

The values must come out the same: 1–254 with default 3 and width 3; 2–65000 with default 2 and width 5; 2–9999 with default 2 and width 4. The linking tags are 612/613, 602/603 and 702/703, which must match the window's field and stepper tags. The unused os_version include goes from the files that no longer need it.

A test should pin the built table entries field by field against those numbers. It should check that a stepper move outside the range beeps and leaves the view at the last good value. A move while a field on the validate list is invalid should be refused. Typing digits should set the stepper. A value wider than the edit's max length should be cut when shown in the field, and CorrectCtrlUI should show the stepper's value as plain digits.